Today the list generator only writes a synthetic rating list as player file records. To exercise the importer on realistic input of any size, it should also be able to write the same seeded list in the official combined rating list format that tabula-import reads. This should be chosen with a `--official` option placed before N. The rest of the command line (N, seed, output file defaulting to TABULA.TXT) and the existing output must not change, and the usage message should mention the option.

Right now main parses N, an optional seed and an optional path, creates the file, and writes in batches of kBatch (65536) players. Each batch clears `records`, fills it with GeneratePlayers(seed, count, done, batch size) and appends it to the file. Nothing can produce the official list text, so testing the importer means hand-writing input files.

I'll check for `--official` only as argv[1]. If it is there I drop it by decrementing argc and advancing argv, so the existing argc bounds check and the positional parsing stay as they are. The official format needs a header before the first player line. The simplest way is to seed `records` with OfficialHeader() before the loop and move the clear to after each Append. Then the header goes out with the first batch and is never repeated. It also means that with N of zero the loop never runs and the header is never written. That may be acceptable, but I want to confirm it is what the importer expects for an empty list. The lines come from GenerateOfficialLines(seed, done, batch size, &records) in a new official_list module. Its signature doesn't take the total count, which I'll need to make sure holds once that module is written. The usage text changes only by adding the bracketed option.

Tests should pin down a few things. The same seed must give byte-identical official output whatever the batch boundaries, so a run crossing 65536 should match a single-batch render. The header must appear exactly once at the top. The output must import cleanly through tabula-import. Without the flag, output must be unchanged, and the flag in a position other than first should be rejected as an argument error.